Under Wine at 125 % or 150 % scaling, text in menus and tooltips is drawn in Wine's Tahoma, whose small sizes are embedded bitmaps that lose strokes when scaled. Menus and tooltips should use the same outline-only face as the windows, message boxes and help.

At startup, main calls qapp.setFont(qel::classicFont(8.25)) right after describeApplication. The comment above it says this is only for message boxes and the help window, so it reads as if menus and tooltips still come from the system fonts. But the Windows platform theme probably sets its own per-class fonts for classes such as QMenu and QToolTip. Under Wine those are Tahoma, and at sizes up to 16 pixels Tahoma is drawn from bitmaps that lose strokes at 125 or 150 %. As far as I can tell, setFont with no class name also clears those per-class fonts, so this one call should already cover menus and tooltips. I want to confirm that against the Qt version in use.

If it holds, I keep the single application-wide call and don't add class-specific setFont calls. I rewrite the comment so it states the real reach: message boxes, menus, tooltips and help, with the per-class fonts dropped. The order still matters: the call has to stay after the QApplication exists and before any windows are built. A test should check that after startup QApplication::font for QMenu and QToolTip equals the classic face at 8.25.